Several parts of the diagnosis code each keep their own private helper for checking whether text begins with a given prefix. The image-reference parser uses one for "https://" and "sha256:", and the auth plugin uses another with a different signature. Case-insensitive name comparisons are duplicated the same way. These copies should be gathered into the shared strings utilities, with behaviour left unchanged, so that callers stop drifting apart and new code has a single place to reach for.

The image-reference file defines a local startsWith in its anonymous namespace that compares s.substr(0, prefix.size()) against the prefix. It uses it in three places: to strip an "https://" scheme in textualHost and ParseInputDomainWithTag, and to decide in CheckParsedInput whether a tag is a "sha256:" digest. The auth plugin has its own startsWith on std::string built on rfind, and the challenge parser lowercases copies of both strings just to compare names. I am moving the string_view form into core as HasPrefix, declared beside ToLower and TrimSpace, and adding EqualFold for the case-insensitive comparisons. Every caller then uses core::HasPrefix, and this file's private copy goes away. I am keeping the substr-based body because it already handles a string shorter than the prefix: substr just returns the whole string, and the comparison then fails. The rfind version would take const std::string& and const char*, which fits poorly with the string_view callers here.

This file presumably already includes the core strings header, because other core helpers are declared there, but I still need to check that. The result must not change. An input shorter than "https://", an empty tag, and a tag that is only "sha256:" should all behave exactly as before. A small HasPrefix test should pin down the empty prefix (true), a prefix longer than the string (false), and case sensitivity, since "HTTPS://" must still not count as the scheme.